Compiling a script no longer finishes inside CompileActExecute. The compiler now runs in the background, and the report appears only when the run ends. This benchmark still calls the action and measures right away. Its per-run overhead and page-fault figures therefore stop before the work is done. The timings should again cover the whole compile, up to the moment the report is shown.

Right now the loop in compile() restarts the timer and calls root.build().CompileActExecute(). It then repaints the form and records the elapsed time minus childMs, along with the page-fault delta. That worked while the call blocked. The build commands now start the compiler asynchronously and emit runEnded when the report is in place, so the call returns early and the numbers come out too small. I'll wrap the call in a local QEventLoop and connect BuildCommands::runEnded to quit. I enter the loop only if isRunning() is still true after the call. A compile that fails at once, for example with a missing script or no makensis, may end before exec(). Connecting before the call does not keep an early signal from being missed, since a quit before exec() is lost, but the isRunning check stops a wait that would never end.

I prefer a nested loop to a polling loop with processEvents. It waits without spinning, which would otherwise add CPU time and faults to what is being measured. The timer keeps running through the wait, so the overhead now includes the event-loop work that shows the report. That is the work the benchmark means to count. The other benchmark waits for runEnded in the same way, and the tests wait for it with a QSignalSpy. A check is that each run ends with the report filled and that the loop always returns.